The live preview currently renices every thread of the web page's render process: it reads the process's task list from /proc and raises each thread's nice value to a fixed level when the process starts and after each load. This ties the preview to Linux-only interfaces and reaches into a process that Qt WebEngine owns. The preview should stop changing the scheduling priority of the page process and leave it at whatever the engine and the system choose. Loading and the update notification should work as they do today.

Right now `ensureView` connects `renderProcessPidChanged` to `lowerPriority`, and the `loadFinished` handler calls it again before emitting `Updated`. `lowerPriority` lists the directories under `/proc/<pid>/task`, reads each thread's nice value with `getpriority`, and raises it to `kRendererNice` (10) with `setpriority` when it is lower. The approach is fragile. It depends on `/proc` and `<sys/resource.h>`, so it is probably Linux-specific. It can only catch threads that exist when it runs, which is why the second call on `loadFinished` is there at all ("in case one escaped"). And a raised nice value usually cannot be lowered again without privileges. I am dropping the feature rather than patching these holes, for example by polling or by renicing more often, because each of those fixes adds more reliance on the engine's internal threading.

After the change, `loadFinished` still emits `Updated` through a small lambda, so whoever listens for that signal sees no difference. The `kRendererNice` constant, its comment and `lowerPriority` all go. So do the includes `<QDir>`, `<cerrno>` and `<sys/resource.h>`. Before removing `QDir` I still need to check that nothing else in the file uses it, for example the code that builds the canonical folder a document's page may read. If something does, that include stays.

The test `ThePageRendersBelowTheTypingInPriority` walks the render process's threads and expects each nice value to be at least 10. It no longer describes the behaviour, so it goes, along with that test file's `<cerrno>` and `<sys/resource.h>` includes. I will check whether the test file still needs `<QDir>` elsewhere. The existing test that types text and waits for the page to show it, with focus kept on the rich edit, still covers the load-and-update path.